When the user clicks SAVE in the editor, a dialog opens with a name field. Under a real window manager, the dialog's window gets the X keyboard focus only after the window manager has mapped it. A user who types a name straight away, without first clicking into the field, should get a preset saved under exactly that name, with no keystrokes lost or sent to the editor window. This has to hold and be guarded by a test run under a window manager. Today that test cannot click anything outside the editor window, so it cannot reach the dialog's Save button.

The window-manager tests click controls through `clickOn`. It always takes the screen position of `window->peer()` and maps the control's centre with `editor->getLocalPoint`. That only works for controls inside the editor's own top-level window. The SAVE dialog is a separate `juce::AlertWindow` with its own peer and its own place on screen, so clicking its Save button with the current helper would land at the wrong place.

I want `clickOn` to work for any control, wherever it lives. It should take `control.getTopLevelComponent()`, use that component's peer for the screen origin, and map the centre relative to that top-level component rather than to the editor. If the top-level component has no peer yet, for example a dialog that is not on screen, the helper should return false rather than dereference null. Callers already wrap it in `ASSERT_TRUE`, so that fails the test cleanly. This is better than adding a second dialog-specific click helper next to the existing one. Finding the right peer from the control covers both cases with the same code, and the editor-window tests keep working because the editor's top-level component is the window itself.

The behaviour itself probably comes from how the dialog's text field gets keyboard focus. JUCE may give the field focus when the dialog is built, before the window manager maps the window and hands it the X focus. When the X focus does arrive, the field may no longer hold it, so the first keys go nowhere or to the editor. I still need to look at how the SAVE dialog is created and whether it re-grabs focus for its field when its peer becomes focused. That fix lives outside this test file.

The test must not click into the name field, because a click would hide exactly this bug. It clicks SAVE and then pumps until the first modal component is an `AlertWindow` whose native window is viewable according to `isXWindowViewable`. It then pumps a little more so the window manager can hand over the X focus, and sends the keys one by one, including "space", through the user simulator. It finds the dialog's button titled "Save" among the dialog's children and clicks it with the generalised `clickOn`. Holding the dialog in a `SafePointer` lets it wait until the dialog is gone.

Finally, the test asserts that the preset folder holds exactly one `.xml` file, named "typed name.xml". That pins down both halves: no character was lost or misrouted, and the save went through. It assumes the fixture's `presetFolder` starts empty, which I should confirm. I also extend the file's header comment to describe this new guarantee.